When the Tolvan keeps refusing a setting during programming ("Programmeren"), the program resends it forever and the upload never ends. A device that stops answering is also never given up, because every wait restarts the life check. When programming does end, nothing says how it went: the status goes straight back to "Verbonden", and the exit code is 0 even after a failure. Programming should stop after a bounded number of repeats. The user should be told which setting was refused, with its field name and value. A failed run should exit non-zero, and the status should briefly say whether programming finished, stopped or was aborted.

Right now handleNak restarts the life-check timeout and resends. If nothing has gone out yet (_actEntry < 2) it resends the upload request; otherwise it resends the last entry. There is no count, so a device that refuses the same entry for good keeps the upload going forever. waiting() handles both a busy reply and the upload time-out. For entries it calls handleNak and always calls restartLifeCkTimeout. A device that goes silent therefore keeps getting another chance and is never dropped. At LOC_UPL_END the code sets Main::_exitCode to 0 unconditionally and moves to TlctrlConnIdle. ConnIdle's onEntry then overwrites the status with "Verbonden", so the user never sees how programming ended.

I'll add a refusal counter that is reset on every ACK and checked on every NAK. Once it passes MAX_REPEATS, the upload is refused: stop the timer, mark it failed, and end the upload. This means the "end of upload" sequence in handleAck has to become its own routine, endUpload, so both paths run it. The same routine sends TlprotUplEndEvt to the device, posts the local end event, and restarts the life check. The device is told the upload is over before anything is shown to the user. The message is built right away, but it is kept and only shown when LOC_UPL_END arrives.

The resend logic becomes its own routine, repeatLast, and waiting calls it instead of handleNak. Otherwise a busy reply or a time-out would count as a refusal, and a slow device would be aborted as if it were refusing. In waiting, I only restart the life check on a genuine busy reply, or when the life-check timeout is not armed. Plain silence leaves the running timeout alone so it can expire. Once the upload has failed, waiting returns early, and a late NAK is answered with true and does nothing. That stops stragglers from restarting anything after the end has been sent.

The message covers two cases. When nr is 0, the device refused the upload request itself. Otherwise it names entry _actEntry − 1, because _actEntry has already moved past the entry that was sent. The field name comes from sbEntryTitle with 'T', falling back to 'N' when that returns "unknown". The message also shows the entry's text and tfnr, and the repeat count. In command-line program or upgrade runs nobody is there to click a dialog, so the message goes to B_EXCEPTION as a trace instead of UserDialog::alert. The exit code becomes 1 when the upload failed.

The status note at the end uses the same entry numbering when the upload failed. "Programmeren afgebroken bij #n" means refused, shown as an error. "Programmeren gestopt na #n" means the ack path found a missing entry or one that failed checkTextSize. Otherwise it says "Programmeren gereed". For the note to stay visible, ConnIdle's onEntry must not overwrite it. It should use a routine status that yields to a pending note, with the life-check tick refreshing "Verbonden" afterwards. Separately, the settings store should stop accepting quotes and pipes, since the device refuses them. ConnIdle should also refuse to start programming when there are no settings or the device type is unknown, and say why.

Tests should cover a refused entry. Put a quote into an entry behind the store's back and check the following: that entry is sent 1 + MAX_REPEATS times, the next entry is never sent, and upload-end still reaches the device. Exactly one alert should appear, naming "#5" with its field name and value. The status should read "Programmeren afgebroken bij #5" and the exit code should be 1. A second test should follow a successful run and check that "Programmeren gereed" appears just before "Verbonden". A third should cover both reasons for refusing to program.